The simulated docked instruments each carry their own private copy of the same two helpers. One writes a big-endian word into a memory image. The other builds a block of header or record slots marked unused. The Vexa Ultra and Vexa 5 simulators duplicate these, and the benchmarks duplicate a hex formatter and a download holder in the same way. Any fix or behaviour change has to be made in several places and can drift. I want each of these helpers defined once and used everywhere, with the simulators' memory images unchanged.

Right now the Vexa Ultra simulator has an anonymous-namespace Put. It writes width bytes of a value most-significant first at an offset. It also has UnusedSlots, which allocates count times size zero bytes and stamps VexaUltraInstrument::Unused as a two-byte word at the start of each slot. The Vexa 5 simulator has a byte-for-byte identical Put and a Filled helper that does the same thing with Vexa5Instrument::Unused. Both constructors use these helpers for headers_ and ring_. The static Header and Record builders also use Put to lay out the number, serial, interval, the start and end stamps at family-specific offsets, the record word and the O2 value.

I am moving both helpers into the shared docked-instrument header as inline functions. The writer gets the name PutBigEndian so its byte order is clear at the call sites. The unused-mark word becomes a quint16 parameter of UnusedSlots, since the helper can no longer reach a class constant. Each constructor passes its own Unused. I prefer this to a template over the instrument class because it is simpler. Unused is written as two bytes in any case, so a quint16 parameter loses nothing as long as each family's Unused fits in 16 bits, which is probably true but worth checking. The benchmarks get the same treatment: Hex and the download struct move to the shared benchmark header.

The offsets and widths stay exactly as they are, so the images come out the same. A test should pin down that the bytes are identical to before. That means a fresh instrument's headers_ and ring_ start every slot with the family's Unused word in big-endian order, with zeros elsewhere. It also means Header places its stamps at 42/46 for the Ultra and 68/72 for the Vexa 5.